When a copy runs from inside the AppImage runtime's temporary folders, the updater reports the running binary as what starts the install. That binary sits in the FUSE mount, or in the unpack folder used when FUSE is missing, and both vanish once the program quits, so a login item would point at nothing. A copy the runtime unpacked is not recognised as coming from an AppImage at all. Such copies should never name a vanishing path as their launcher. An unpacked run should name the AppImage file it came from and say why it cannot update itself.

Today `InstallLocation::resolve` first asks `runsFromAppImage`. That needs absolute `$APPIMAGE` and `$APPDIR`, and probably a matching FUSE mount in the mountinfo text. If the check fails, resolution goes on to the versioned and other cases. Outside a versioned install, those end with the executable as `launcherPath`. So a binary under `/tmp/.mount_…` whose variables belong to another program, whose folder is not a FUSE mount, or which has no variables at all, gets a launcher inside a mount that disappears. The same happens when the runtime unpacks the image into an `appimage_extracted_…` folder because FUSE is missing. Nothing recognises that folder, so the temporary executable becomes the launcher.

I'll add a check that runs right after the genuine AppImage branch. It looks at the path components of the executable. If any component starts with `.mount_` or `appimage_extracted_`, the copy is not self-updatable, and its launcher stays empty unless the AppImage file is known. I match components rather than the parent folder, so a binary deep under `usr/bin` still counts. The header comment on `launcherPath` has to say it may now be empty, and callers that use it for the login item probably need a look.

The unpacked case gets its own recognition. Both variables must be absolute. The cleaned `$APPDIR` must be named with the extract prefix, and the executable must lie under it, which means under `appDir` plus a slash so sibling names don't match. `$APPDIR` must not itself be a mount point, since an extract-and-run folder has nothing mounted on it. For that I need a new `AppImageMount::isMountPoint` that compares field 4 of each mountinfo line with the folder. Last, `$APPIMAGE` must be a regular file, not a symlink. Only then do I trust it as the launcher and give the reason about running unpacked. Otherwise the inherited variables are another program's, and the generic reason applies with no launcher.

While touching the facts, I'll correct the writability test for a real AppImage. It currently demands both a writable file and a writable parent folder. An update replaces the file by renaming a staged one over it. Whether that works depends on the rights in the folder, and probably on sticky-bit ownership, not on the file's own write bit. So `isWritableFile` becomes `mayReplaceFile`, backed by `RenameRight::allows`. A separate `isRegularFile` keeps the file-not-symlink check for the unpacked case. `isWritableFolder` stays for the other branches.

Tests need new facts. There should be a set of existing files to feed `isRegularFile`, and a mountinfo line for a tmpfs at `/tmp/appimage_extracted_mounted`, to prove a mounted extract folder is rejected. The case table gains a way to expect no launcher, distinct from "the executable". Cases: another program's AppImage inside our mount, a `.mount_` folder that is no FUSE mount, and our mount with no variables, all with no launcher. An unpacked run from our file should have that file as launcher. Unpacked runs where the file is missing, not absolute, or a symlink, or where the folder is mounted, should have none.

Edge cases I want pinned down: the genuine AppImage branch must still win when the mount really is ours. A bare `.mount_` component anywhere in the path triggers the rule. The executable must be strictly inside `$APPDIR`, not just share its prefix.